The benchmark code still uses PascalCase for its local helpers and calls the model and generator APIs by their old PascalCase names. Those APIs now use camelCase. The benchmarks should use the new names so they build again, and their own helpers and include order should follow the same style.

This benchmark keeps one shared 100,000-event document in a function-local static, built with GenerateAlmanary. It opens ViewEventsDialog against a FixedClock set from Calendar::FromLocal. The generator and Calendar are moving to lower camelCase (generateAlmanary, fromLocal, dayNumber, and so on). Once they do, the old calls will probably fail to compile. Bare-name aliases or wrappers would keep the old spellings working, but they would leave two spellings of one API around. Renaming the call sites is cleaner.

For consistency I'm also renaming the local accessor Document to sharedDocument. The new name says more about what it does and should not clash with the AlmanaryDocument type name. I'm also moving the UnattendedSeams.h include so it sorts before the path-qualified headers. The sibling benchmarks need the same treatment, and some of their helpers may need a distinct name like benchNow. Behaviour does not change: the same event count, the same fixed date of 2028-06-15 at 12:00, and the same loop. The check is that everything builds and still finds the same number of results.